The fake cloud used in tests can only grant HTTP/2's fixed 64 kB stream window. A real gRPC service on default settings grows that window to match the link, so over a slow uplink with a long queue the amount of sound in flight follows the queue. We need tests that can reproduce that case. That probably means more loopback socket plumbing, so the CONNECT proxy's send-everything and listen-on-loopback code should be shared rather than copied a second time.

Today the CONNECT proxy has its own helpers. A raw `sendAll` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on a zero or negative return. `start` creates a `SOCK_CLOEXEC` TCP socket with `SO_REUSEADDR`, binds it to loopback, listens with a backlog of 16, and reads the chosen port back with `getsockname` into `listenPort`. Other test pieces for the window-growing case will probably need exactly this, so I am moving both into a shared stream-socket header and keeping the proxy as a thin user of it.

The proxy keeps its `QByteArray` overload of `sendAll`. Because that overload sits in the file's local scope, an unqualified three-argument call would find only the local overload and stop looking, so it has to call `::sendAll` explicitly. `start` reduces to `listener = listenTcp(loopback(...), &listenPort)` plus a validity check.

The shared listener has to keep the original behaviour: close-on-exec, address reuse, a backlog of 16, and port 0 meaning an ephemeral port whose real number is reported back. It should write the port only on success. One behaviour does change: on failure `listener` now holds an invalid descriptor instead of its previous value. That seems harmless for a proxy that is starting fresh, but it is worth a look.

The existing proxy tests should pass unchanged. New tests for the shared code should pin down three things: listening on port 0 reports a nonzero port that accepts connections, `sendAll` delivers large buffers across partial sends, and `sendAll` returns false rather than raising a signal when the peer has closed.